Under a Japanese locale, the startup record writes the time with hour, minute and second characters that the file's code page cannot hold, so the record can never be read back. Such times should fall back to a readable English time, and a test should cover it.

StartupRecord::build currently writes the date field followed by longTimeText for the current locale, cut to 12 bytes. That works for locales whose time text fits the file's code page. Japanese, though, marks its hours, minutes and seconds with characters outside cp1252, so the stored bytes cannot be decoded back into a time. Truncation alone cannot fix this. I plan to check every character with isCp1252 and, if any fails, build the time text with an en_US locale instead. I prefer that to transliterating or stripping characters, because English gives a known, readable form. Locales such as Albanian, whose text is cp1252 but long, still go through the existing cut.

The test table gets a ja_JP row with dd/mm order that expects "17/10/2002" followed by "10:30:15 AM " padded to the 12-byte field. That pins down both the fallback and the padding. The existing Albanian and be_BY rows should keep passing unchanged.